Merging a large factory list into the Main list is slower and more memory-hungry than it needs to be. Today the non-Main entries are sorted into several separately sorted parts, and the final walk has to choose among all of those heads at every step. The build then keeps a full view per entry, marks the Removed rows, and compacts the views in a second pass. With lists of many millions of entries this costs time and raises peak memory. I want the same merged result, with the same gained count and the same Removed handling, produced faster and with a smaller peak footprint.

Right now mergeFactoryList collects every entry that is not in the Main list's ascending run into `others`. Then sortInParts splits it into several sorted spans. SortedUnion merges the Main run plus those spans as a k-way walk: at each step it compares every live head against the best so far, gathers all sources equal to the minimum into m_equal, and advances each of them past its duplicates. After that, the building step pushes a string_view for every distinct entry into `views` and records the rows that match a Removed key. A later pass compacts `views` by skipping those rows. Every step therefore pays a cost that grows with the number of parts, and the peak holds `others`, `mainRun` and a 16-byte view per entry all at once.

My plan is to sort `others` fully into one sequence. I'll use a single key sort, sortEntryKeys, also for removedKeys, which replaces sortList. With one sorted sequence, SortedUnion becomes a plain two-way merge between the Main run and `others`. The Main run is strictly ascending, so when its head is less than or equal to the other head I take it and advance it once. In either case I then consume every entry in `others` equal to the output, OR-ing in the fromMain mark. This keeps the old rule that the mark is set when any copy was in Main. It also handles duplicates inside `others` and an entry that appears in both sequences. The prefetch now looks kPrefetchDistance ahead in the single `others` span, inside the loop that consumes equal entries. I could have kept the k-way structure and only tuned it. But the parts exist only because of sortInParts, and once the sort is whole, the general merge is just overhead.

For the building step I'll drop the row marking and the compaction pass. Entries matching a Removed key are simply not emitted. The existing comment already argues this is enough: the walk yields distinct entries, so one match per Removed entry is every match. The kept entries are stored as eight-byte refs in `kept`, not as views. Once `others` and `mainRun` are released I make the views with table.viewOf and then free `kept`. This lowers the peak, because the 16-byte views never coexist with the key arrays. I need to check that EntryKey exposes `ref` and that EntryKeys has a viewOf(uint64_t) that matches view(key). keptFromMain is now counted only for entries that are not removed, which matches the old logic, since the old else-branch did the same. gained stays views.size() - keptFromMain.

The big reserve calls become reserveLarge from a large-buffer helper, presumably so that huge allocations are handled better. This matters most for the factory-file case, where capacity is sized for the worst case of an unsorted Main list. The comment there says pages that are never written cost nothing, and that holds only if the allocation really is lazy. So I should check that reserveLarge gives that behaviour. The includes swap SortInParts.h and lists/SortList.h for KeySort.h and lists/LargeBuffers.h. I also need to check whether anything else still uses sortInParts.

For edge cases: an empty Main run, empty `others`, or both empty, where the first next() must return false. Also a Removed entry that is absent, Removed entries smaller than everything, and duplicates of a Main entry appearing in `others`, which must still yield one entry marked fromMain. loadMain only refreshes m_mainHead while entries remain, and next() checks m_mainNext first, so a stale head is never read.

Tests should fix the output order and uniqueness, and the fromMain marking when the only Main copy sits in `others` (the unsorted tail of Main). They should check that a Removed entry drops exactly one output row, and that the gained count is correct for lists with heavy duplication. A comparison with a brute-force sort-unique-subtract reference over random inputs would cover most of this.